The upper view's unit tests have grown overlapping and brittle. The attach test checks the exact hide, show and redisplay request sent to each tab, so it breaks whenever the order of window requests changes, even when the behaviour a user sees is the same. Two tests cover cases that look like acceptance-level concerns: the unsupported-tablet dialog, and the one model with a tablet tab, which reaches into the acceptance profiles by a relative path. I want this file trimmed to the view's own contract, with no real coverage lost.

Today `AttachChoosesTheTabletAndOpensOnTheStylus` checks that attaching picks the tablet and opens on the first stylus's tab view. It also checks that the translator listens to the view, and that a second Refresh with nothing changed asks the window for nothing. Alongside that it asserts a hide on `kTabletTab` and on `kCalibrateTab`, a redisplay on `kStylusTab`, and a show on `kHelpButton`. The three tab assertions pin how the view happens to lay out its tabs, not what the test's name promises. I keep the help button check, because its show is the one visible side effect the comment now names. I drop the tab checks and reword the comment to match.

The two Start-with-a-profile tests go. `UnsupportedTabletAsksForTheDialogAndFails` expects `kStatusNoTablet` and a `kNoSupportedTablet` request. `ModelWithATabletTabShowsItEnabled` loads "../../tests/acceptance/profiles/model-230.json", answers the dialog with `kStatusCtrlHeld`, and expects model 230 with the tablet tab shown and not shown disabled. The relative path ties a unit test to where it runs and to another suite's data, and that is the fragility I want gone. Before I delete them, I still need to check that the unsupported-tablet refusal and the Ctrl-held override are exercised somewhere else, most likely in the acceptance suite. If they are not, I would lose real behaviour rather than a duplicate.

Other test files get the same tidying. The removal tests become one parameterized case table, `DaemonLossTest` builds on `CUpperViewFixture` instead of repeating its setup and teardown, and the monitor-list tests lose some cases and assertions. I leave `RootStackTakesEveryRequest` and the puck-only test as they are. What the remaining attach test must still pin down is this: the tablet and first stylus are set, the current tab view is the stylus view, the help button is shown, and an idle Refresh after clearing sends no window requests.